In the skinned multi-line edit control, the built-in vertical scroll bar still appears in the system's native look. The separate scroll-bar controls already use the skin's style: a sunken rim around the control brush, with light plates for the arrows and the thumb. The edit's own bar does not. It shows in the standard system colours, and whenever the text scrolls the system draws it again in its native look. The edit's vertical bar should match the skinned bars and keep that look through scrolling, typing, resizing and printing via WM_PRINT.

Today PaintScrollBar handles only standalone scroll-bar controls. It takes the bar's client rectangle and reads SCROLLBARINFO with OBJID_CLIENT. It decides orientation from SBS_VERT. Then it fills the control brush, draws the rim, and places the yellow arrow plates and the thumb plate at the positions the system reports. A multi-line edit with WS_VSCROLL does not use a child bar. Its bar lives in the edit's non-client area, and nothing in CSkinMultiEdit::Create paints it. The only subclass there is EditBorderProc for the black border, so the system draws the bar itself.

The drawing logic is already right. Only where the rectangle and the info come from differs. I'll split the face drawing into PaintBarFace, which takes a dc, a rect at the origin, the info and an explicit vertical flag. PaintScrollBar becomes a thin wrapper around it. One small fix comes with this: when GetScrollBarInfo fails, the old code had already filled and drawn the rim before returning. The wrapper will just fill the brush and stop, so no rim is left half-drawn. For the edit I'll query OBJID_VSCROLL on the edit window. rcScrollBar is in screen coordinates, so I subtract the window rect to get window-DC coordinates. I'll clip to the bar, offset the viewport so the bar sits at (0,0), and call PaintBarFace with vertical set to true. I'll check for WS_VSCROLL in the style before trusting the info, because a window that is not shown reports every bar as invisible. I'll also clear the clip region first, because the edit's own WM_PRINT handling may leave the clip on its client area.

The hard part is timing. The edit control redraws its bar during scrolling without any WM_NCPAINT, so hooking WM_NCPAINT alone would lose to the system on every scroll. Another option is a custom-drawn bar with its own window, but then I'd have to re-create the hit-testing and scrolling behaviour that the system already gives me. Instead, a second subclass, EditBarProc, calls DefSubclassProc and then repaints the face over whatever the system drew. Doing that after every message would be wasteful. QuietForTheBar lists frequent messages that neither scroll nor paint the bar: WM_PAINT, WM_ERASEBKGND, text and selection queries, hit-testing, cursor changes, and so on. WM_MOUSEMOVE counts as quiet only when the left button is up, because dragging a selection past the edge scrolls the text.

For WM_PRINT I'll paint into the supplied HDC, and only when PRF_NONCLIENT is set. Otherwise I'll use GetWindowDC and release it afterwards. On WM_NCDESTROY I'll remove the subclass before forwarding the message, and skip painting afterwards because the window is going away. The subclass is installed with SetWindowSubclass right after the border subclass. EditBarProc is referenced before its definition, so it needs a forward declaration in the anonymous namespace. The order of the two subclasses should not matter, because each one forwards before doing its own drawing.

Edge cases to watch: a disabled bar, which PaintBarFace already handles by skipping the thumb plate. An edit without WS_VSCROLL, where the bar is skipped. An edit that is still hidden, which the style check covers. And a bar whose rect is empty. I'll also need to check whether a horizontal edit bar exists anywhere. If it does, it needs the same treatment later.

A test should pin down four things. After WM_VSCROLL or EM_SCROLL, the pixels in the bar area match the skin's colours and not the system's. A WM_PRINT with PRF_NONCLIENT gives the skinned bar at the correct offset inside the window image. An edit without WS_VSCROLL leaves its non-client area untouched. And the standalone bars' rendering is unchanged apart from the new behaviour when GetScrollBarInfo fails.